A command bar that is a child of its main window can't be destroyed safely when it goes down together with that window: its teardown reaches back into a window and menu bar that are already half destroyed. Deleting the window with the bar inside must just work. Deleting the bar alone must still clear its menus and toolbars from the window, and the actions from toolbar widgets it made.

Today the CommandBarView destructor calls detachWindow() and then runs discardActions on each toolbar in m_ownToolBars. When the bar is a child of its QMainWindow and the window is being deleted, the bar's destructor runs during the window's child teardown. At that point detachWindow() touches the window and its menu bar mid-destruction. That is the crash, or at least undefined behaviour. I can't tell from the bar's own destructor which order is happening, so the teardown should never touch the window synchronously.

Instead I'll walk what the bar put in. For each entry in m_menuBarActions I deleteLater the menu when the action is that menu's own menuAction, and otherwise the action itself. Each toolbar in m_windowToolBars gets deleteLater. For the toolbars in m_ownToolBars, which the holder owns, I deleteLater every action and its menu but leave the toolbar. The QPointer guards cover anything the window already took down. If the window dies first, its children go with it. If the bar goes alone, the deferred deletes clean up on the next event-loop pass.

A test should delete a window that has a child bar and then flush DeferredDelete. It should also delete a lone bar and check that the kept window's menu bar is empty, that it has no toolbar, and that the holder's toolbar has no actions.